This test file defines its own job logger class that records every logged line together with its level. Other tests need the same kind of recorder, and copying it into each file is wasteful and lets the copies drift apart. I want one shared recording logger that tests can use. This test's logger should keep capturing every line at every level, as it does now.

Today JobLog is a full implementation of clLogFullInterface inside the test namespace. It formats each message with FormatStringV and stores it with its level. IsEnabled always returns true. GetLevel returns 4, and SetLevel does nothing. It has Has(level, text) and HasPrefix helpers. None of this is specific to the halftoner tests, so I am moving it into a shared support header as a RecordingLogger that any test can include. The shared version gets a real, settable level that defaults to 3. IsEnabled compares level / 1000 against that level. It also gains a text-only Has overload.

I am not copying the old always-true behaviour into the shared class. Instead JobLog becomes a small subclass that sets level to 4 in its constructor. That keeps "every line at every level" as an explicit choice in this file. I still need to confirm that a level of 4 really enables every level code the halftoner emits under the divide-by-1000 check. SetLevel now works, so I also need to check whether anything calls it and would change what gets captured. The existing Has and HasPrefix calls keep their signatures. The tests that already pass should pin this down unchanged.